The Engraver and Thorough presets give atonal music the same sparing treatment as tonal music. When the notes keep to no key, the key signature tells the reader nothing, and engravers print an accidental on every note. A new engraving rule covering this case is being added alongside the others. Both presets should turn it on by default, so that users who pick either one get the every-note convention without setting it up by hand.

The presets here are built from bit masks. kEngraverChecks and kThoroughChecks take the default check options and clear or set individual TCCheckOption bits. kEngraverRules and kThoroughRules OR together engraving-rule bits through the Rule() helper, which reads the bit out of EngravingRuleRow. Today kEngraverRules holds NextMeasureUpToBeat, OtherOctaveSameMeasure and SameBeatSameInstrument, and kThoroughRules holds only SameBeatSameInstrument. The new AtonalEveryNote enumerator and its table row, at bit 0x008 with a default of false, exist elsewhere, but neither preset sets it. Users of those presets therefore never get the behaviour. I will OR Rule(TCEngravingRule::AtonalEveryNote) into both rule masks and leave a comment saying why the Engraver preset wants it.

This rule widens the checks where the others narrow them. Putting it in the rule masks is still right, because the check options describe kinds of finding, not conventions. The mask is computed through Rule(), so there is no hardcoded 0x008 to drift. The sparing preset derives only its check mask from kEngraverChecks. Whether it has its own rule mask, and whether that mask should include the atonal rule, still needs a look; I leave it alone. A test should assert that both preset rule masks contain kAtonalEveryNote and that the earlier rule bits are unchanged. It should also confirm that a profile saved without the rule element still reads with the rule off.